The client and the prediction test each bind the local player's weapon hooks (definitions, offhand, binoculars, ammunition) with their own copies, and the copies already differ. I want one shared binding so that the test exercises exactly what the client runs.

Today `installWeaponHooks` sets `animLength` and then five lambdas that capture the `ClientWorld` and read `owner.world` each time they are called. The ammunition lambdas go through `inventoryAmmo`/`storeInventoryAmmo`, which this header declares. `PredictingClient::bindWeapon` rebuilds the same hooks over a raw `World*`. It uses `clientOffhandFor` where the client uses `playerOffhandFor`, `netgame::defField` with lowercase keys where the client uses `weaponField`, and it lowercases the name only for the ownership check. Because of this drift, a passing prediction test says little about the client.

I will put the binding in game code as a function that takes the weapon and a reference to the owning `unique_ptr<World>`. That way it reads whichever world exists at call time, as the client relies on. The ammunition helpers move with it into `tlm::game`, so I drop them from this header and leave `animLength` with the client. `PredictingClient` has to become non-copyable, because its hooks refer to `mirror`. A test should pin down what happens with no world, with no player, with a weapon that is not owned, with any letter case, and that `animLength` stays unset.